The graphics render-state source is inconsistently formatted. Short template headers are split across two lines, and several calls are wrapped even though they fit on one line. Neighbouring files in the sound and graphics code show the same drift. The request is to bring this file in line with the project's formatter settings, which appear to use a line limit of about 120 columns and to allow one-line template declarations, so that later diffs only show real edits. Behaviour must not change at all.

This file holds the render-state helpers. SendCached compares a cached DWORD against a new value and returns 0 early when there is no device or when Unchanged reports a match. Otherwise it sends the value through a lambda. SendStageState wraps that for texture stage states. ForStages returns -1 for a stage above 7, applies f to a non-negative stage, and otherwise loops. SetTextureCoordTransform sets D3DTSS_TEXTURETRANSFORMFLAGS to D3DTTFF_COUNT3 or D3DTTFF_DISABLE depending on enable. The problem is purely layout. SendCached and ForStages put the template header on its own line, and the SendStageState return and the SetTextureStageState condition are wrapped, even though each fits within the column limit used elsewhere in the project. This is probably an older formatter pass or hand edits.

I will rerun the formatter with the shared configuration instead of editing lines by hand. That keeps this file consistent with the other files reformatted in the same pass, such as FilterOf collapsing to one line and long conditionals splitting after the '='. Hand-tuning individual lines would drift again the next time someone formats.

Nothing else in the file should change. The conditions in ForStages, Unchanged, and the enable ternary stay exactly as they are, and so do the lambda captures. A build with no new warnings, plus a check that a whitespace-insensitive comparison is empty, should show the semantics are untouched. The existing render-state tests should keep passing as they are.